When a history space also fits one model parameter besides the history, such as the geotherm base with --fit-base, the two-phase grid fit ignores it. It searches only the first rate, the change time and the last rate, and it calls the misfit as if nothing else existed. The grid fit should search that parameter as well, over its own bounds, together with the history. It should also report a misfit profile for the parameter, alongside the change-time profile. Otherwise the grid fit gives a different answer from the sampler for the same space.

Today `fitTwoPhaseGrid` runs one task per change time. Each `TaskRun` takes a three-entry vector and scores it with `m_misfit(historyOf(m_space, parameters))`. The results land in `points[i]` and `rowsTried[i]`, indexed by change time alone. The simplex starts from the lowest point with three steps. The change-time profile copies `points[i].chi2` directly. `HistorySpace` now has an optional `other` that sits last in the parameter vector, and `HistoryMisfit` now takes the history and that value. None of this code ever supplies the value, so the misfit gets NaN and the extra parameter is never fitted.

I add a second grid axis: `others`, spaced evenly over `*space.other`, `settings.otherCount` values. Without an other, `others` is a single NaN, so the loop shape stays the same. The rows become change times times others, indexed `j * times + i`, and the progress total scales with that row count.

I don't want to make `profilePoint` and `bestLastRate` aware of a fourth parameter. Instead, `TaskRun` carries the row's other value. Its call operator takes the three history parameters and appends that value when the space has an other. A separate `all` method takes a full vector, which is what the simplex needs. `bestLastRate` then appends the other to its trial's parameters, so the lowest point is a complete four-entry vector and can seed the simplex. The simplex gets a fourth step of half the other spacing.

The profiles need the most care. With only a few grid values of the other, taking the plain minimum per change time would lift the profile wherever the best value falls between grid values. So at each change time I take a parabolic `refinedMinimum` over the others. Because a parabola can undershoot, I clamp the result to `fit.level.chi2Min` and let NaN pass through. Without an other, I use the single entry unchanged. That should leave results for spaces without an other as they were, although the clamp to `chi2Min` is new there and worth checking.

For the other parameter itself, I take a refined minimum over change times at each grid value and insert the refined best as one more point. If the best coincides with a grid value, it replaces that point. I pass the result to `fitMisfitCurveAtLevel` and copy the reduced chi2 and scaling from the level, as the sampler's merge does. I also keep the change-time profile at the grid value nearest the best other, in `profilesAtBestOther`. An `otherCount` below 2 has to throw, since the step needs `others[1] - others[0]`. The space, misfit and sampler code gain the matching `misfitOf` and `otherOf` pieces. Whatever reads `otherFit` and `profilesAtBestOther` still needs a look.

Tests should pin down several things. A space without an other gives the same best fit and profile as before. With an other, `fit.best` has four entries and stays inside the other's bounds, and `otherFit` is set. The change-time profile never dips below `chi2Min`. A minimum between grid values of the other is still found. An `otherCount` of 1 throws.